A launcher that times the game's start from outside only learns when the program's entry is reached. It cannot see how long main spends on each step afterwards: the engine object, the storefront library, the engine start-up, and the loading of each screen. Those steps should each report when they finish, so slow start-ups can be traced to a phase.

Today main starts the platform, which already sends a startup mark for the entry. It then builds the static Engine, calls setEngine, tries to bind the storefront library (reporting why if it cannot), and calls engine.startup(). None of this is marked, so the external timer sees one long gap. My plan is to add a static Engine::startupPhase that forwards a single character to platform::startupMark. Main does not have to reach into the platform layer; it only talks to Engine, as it already does with startPlatform and stopPlatform. In main I will mark 'D' before the engine object is made, 'L' once the storefront attempt is done, and 'E' right after startup() returns. 'E' goes before the window check, so a failed window still gets its phase recorded.

Elsewhere, runGame gets marks after the settings defaults are set and after each load step. Those are only emitted while loading continues, so a stop signal cuts the sequence short. A test should set PELMO_STARTUP_MARKS_FD and check that the bytes arrive in order. It should also check that nothing is written when that variable is unset and that the game behaves the same.